When the program runs and the code view follows the running line, stepping gets slow once the line is far from the top of the file. Every frame, the code view seems to do work proportional to the distance between what is on screen and the running line, even when that line is nowhere in sight. Long jumps of a page or more cost far more than they should. I want following a run to stay cheap however far it jumps. The screen must still show the running line and its highlight exactly as a fresh paint would, including after the user scrolls back to it by hand.

Right now SetRunningLine rebuilds the extra selection for the new line on every call, whether or not that line is in view, and then repaints the two gutter rows. ScrollToLine leaves the view alone when the line already sits inside the view. Otherwise it sets the scroll bar so the line lands about a third of the way down. UpdateGutterRow already refuses to touch a line out of sight, because measuring a row walks and lays out every block between it and the first visible one. The extra selection has the same cost and gets no such guard. When a run sits far below the view, setExtraSelections lays out pages of lines nobody sees, and it does this once per frame.

My fix is to mark the row only while it is in sight. I'll pull the visibility test out of UpdateGutterRow into InSight, with RowsShown as the shared row count. The bound stays the same: the first visible block plus the rows that fit, plus one. ScrollToLine will use RowsShown too. A new ShowRunningRow picks either the running line or 0, and it calls setExtraSelections only when that choice differs from the row marked last time, which I'll keep in m_selectedRow. Skipping the unchanged case also saves the re-measure when the arrow stays put. Since the mark now depends on the view, ShowRunningRow also has to run when the scroll bar value changes and on resize. Otherwise a line scrolled into view by hand would stay unmarked.

The second cost comes from big jumps. When QPlainTextEdit's viewport is updating, it measures the distance to a new top line, and that lays out up to two views' worth of lines between the old and the new top. With the viewport's updates switched off, it takes the new top as it is. So for a jump of a view or more I'll turn updates off around setValue, turn them back on, and request a full update of the viewport and the gutter. If updates are already off, probably because a caller is batching, I'll just call setValue and leave their state alone. Small scrolls keep the plain path, because Qt can blit them.

A jump repaints the whole view anyway, and painting shapes each line's glyphs again. I'll enable the layout cache on the target lines that have no lines laid out yet, and track them in m_keptLines. A zero-interval single-shot timer then runs ReleaseGlyphs after the paint. It drops the cache for kept lines outside a band of one view above to two views below the new top. It frees the memory with an empty beginLayout/endLayout pass, and the line gets laid out again when it is next shown. Block numbers shift when the text changes, so contentsChange has to clear m_keptLines. The listing view follows runs the same way, so it wants the matching treatment.

There are edge cases to watch. Line 0 or an invalid block must clear the selection. The line being in view has to be tested before the early return in ShowRunningRow, so that a line which hasn't changed still repaints correctly. The release band must not drop the cache for lines still on screen.

A test should build a few thousand lines and alternate SetRunningLine with ScrollToLine across far jumps, both down and back up. After each jump it should check that the line is on screen, that exactly one extra selection marks that line, and that the viewport and the gutter match a fresh paint pixel for pixel. Then it should set a line far out of sight and expect no selection, scroll to it by hand, and expect the mark to appear.